In the time-series block solve, whether a step may reuse the previous step's factorisation is tracked by a separate flag that must be kept in step with the start pointer by hand. The two can drift apart as the loop changes, leading to stale factors or lost reuse. I want that decision to follow directly from which solution the step starts from, with no change in behaviour.

Right now each step picks its start as flat when there is no start, continuing when the `continuing` flag is set, and a plain start from the solution otherwise. The flag is set true only after a converged step, which is also the only time `start` is pointed at the local `previous`. When a step fails, the else branch (whose body I'll re-read) sends the next step back to the block's start, and the flag goes false. So "continuing" always means exactly "start points at `previous`". Keeping it as separate state is redundant, and it is easy to break: if someone later sets `start` somewhere without updating the flag, a solution from a different solver could be treated as holding this worker's factors.

I'll drop the flag and check `start == &previous` instead, with a short comment on why that identity means the factors on `w.solver` are valid. `previous` is a loop-local object, so `engine.blockStart()` can never alias it. The first step in a block and the step after a failure therefore still never get `Start::continuing`. A test should check that factors are reused only after a converged step on the same worker, and that a failed step makes the next one restart from the block's start without continuing.